The panel exchange trusts too much and waits too long. A mode reply is taken as the value even when it names another mode. When the initialization file turns CRC on, a reply with a corrupted byte or no LRC is still accepted. Numbers and values too wide for their frame field are cut down and sent, so they address another zone or mode. An event that arrives around a query is either flushed unacknowledged or takes the real answer with it. A panel that drips one byte at a time can hold a line for close to a minute. Each of these should fail cleanly, or be handled, within a bound set by the line speed.

The exchange sends a query, waits for the acknowledgement and then reads the reply. A line ends at a 100 ms gap in the input. In the mode path, the value is probably taken from the reply without checking the mode the reply names at positions 11-12. So "08123468062A", sent for mode 6, fills the value of a mode 5 query with 0x2A. The LRC on plain mode replies probably is not checked either. As I read it, nothing checks a reply's mode or LRC before its value is used.

The fix for the mode reply is to compare the mode in the reply with the one asked for, and to fail with 1 if they differ, leaving the caller's value alone. I only check the LRC when instance.crcOn is set from the initialization file. The default has to stay as it is: with CRC off, a flipped value byte still comes through as 0x2B with result 0. Making the check always on would be stricter, but it could break installations whose panels send LRCs the host never checked. With CRC on, a good reply still yields 0x2A, and a reply that carries no LRC at all has to fail just as a wrong LRC does.

Range checks belong before anything is written to the port. A mode number of 100, point numbers of 1234 and -1, zone 1000, mode 123, and mode values of 10 or 65535 do not fit their fields. Right now they are probably truncated into a valid-looking frame. GetMode, GetPoint, SetMode and SetZone should return 1, leave the output value unchanged and send nothing. The tag I/O layer makes the same refusals, and it checks block size separately, so the rules need to agree at both levels.

Events need handling on both sides of the query. If an event line is already waiting when the host asks, flushing the input before sending would lose it unacknowledged. It has to be acknowledged first (":01A35D\r\n" for an A3 event) and then the query sent. The reverse case is harder. The panel can answer with an event, the acknowledgement and the reply all in one write. Sending the event's acknowledgement must not discard what is buffered behind it. Otherwise the reply the query was waiting for is gone and the query fails. So the received bytes after the event line have to be kept and parsed in order.

For timing, a byte every 90 ms never leaves the 100 ms end-of-line gap. Judging by the task, a dripping panel keeps the exchange waiting for close to a minute per line. I want the bounds to come from the baud rate in portConfig.params: at 4800 baud, a whole line read within 1.35 s and the acknowledgement wait within 2.25 s. Deriving them from the line speed scales properly, where one fixed number would be too short at low speeds or too long at high ones.

The tests should pin down each of these behaviours. The mode-reply cases go in a table over crcOn, covering the wrong mode, the flipped bit, the good reply and the reply without its LRC, and each checks both the result and the value. The range test checks the return codes, that the value stays 77 and that the panel received nothing. The two event tests check the exact order of the lines the panel receives. The drip test runs a sending thread and expects result 1, the value unchanged, and a duration of at least 2250 ms but under 5 s. That shows the acknowledgement bound is what ended the wait, rather than an early give-up.